When a settings download is read back and the relay turns out to hold something other than what was typed, the settings list keeps showing the typed value. The user cannot see at a glance what the relay actually holds, and a project saved afterwards records a value the relay never accepted. After a read-back, the list should show the relay's own values, with every differing value clearly marked by colour and by text. A saved project should keep the relay's value. The next upload should clear the mark. Values that matched should look as usual.

Today a read-back reaches the window only through `WindowReporter::ReadBackReported`, which feeds `SettingsManager::ShowCheckLines`. That gives the user status lines such as "不符，读回 12.34" and a row in the change record. The list cell itself goes on showing what the user typed. So the one place the user looks for the relay's state says something else, and a project saved from that state repeats the error. The read-back result has to flow back into the table behind the list and into the list's display, not just into the report text.

I want the read-back to leave the relay's value in `state_.Tables.Settings.RawValue`. A redraw should then be triggered on the window thread. The other file loses `SettingCellText` and gains a `kMismatchBackground` colour, so the cell text and colouring probably move into the settings manager. I'll add a separate reporter signal, `ReadBackListApplied`, connected to `SettingsManager::RefreshList`. That matches how uploads already reach the window through `ParametersRefreshed` and the setting refresh signal. I could redraw from inside `ShowCheckLines`, but that would tie the list redraw to the check text and make the order between the two fragile. A plain refresh signal keeps redrawing in one place.

For the marked text I'll expose a static `SettingsManager::MismatchText(held, typed)`. That way tests and any later caller build the exact string rather than copying the format. The colour gives a second cue, so a mismatch shows even when the column is narrow. Three edge cases matter. Rows that matched must stay unmarked. The mark must not survive the next upload, because an upload replaces the whole list with fresh relay values. And saving must take the held raw value, not the typed one.

The constructor is also changing. `SettingsManager` now takes a `RelayCommands` object instead of the state and reporter, and downloads go through an `AskDownload` question. This fixture therefore has to build `commands_` from `state_` and `*reporter_`, keep it as a member, and answer every download question with yes. Teardown order matters too: after the thread and the simulator, the window goes, then the commands, then the reporter, so nothing outlives the objects it points at. The fixture also needs the new signal connected, or the simulated path would never redraw the list.

The test should go through the real route against the simulator. First it uploads, edits row 2 to 12.34 and downloads. It waits for the 44-setting consistency line, so the starting point is a clean match. Then the test sets a `KeepOld` write fault on the device so that the relay echoes the write but keeps its value. It edits the row to 15 and downloads again. It waits until cell (2, 2) equals `MismatchText("12.34", "15.00")`, and prints the cell and status lines on failure, since this step is timing-dependent.

After that the test checks several things:
- The cell's background differs from row 1's.
- Row 1 carries no "不符".
- `RawValue[2]` is 1234.
- A project saved through `AskSavePath` and reloaded with `LoadProjectFile` holds 1234.
- A final upload returns the cell to plain "12.34".

Together these pin down the display, the colour, the stored state, persistence and clearing.